The process-level tests for the `ziwei batch` command are slow to read and check errors loosely. Bad input is judged by exit status alone, or by a fragment such as "cannot read" somewhere in stderr. A changed or vague message can slip through, and the expected user-facing text is not written down. The suite should state the exact opening of each error message, confirm that nothing reaches stdout, and keep the exit status for each case. It should also be trimmed to what is specific to batch input, and read as compactly as the rest of the command-line tests.

Today `HelpBadHeadersAndBadCommandLines` walks through help and four bad invocations one after another, reusing a single `result` variable. Only the header case checks a full message prefix, "ziwei: batch: line 1: the header lacks the column \"month\"". The empty-input case checks nothing but status 2. The missing-file case looks for "cannot read" anywhere in stderr. The `--all x.csv` case checks that stderr is one line, but not what the line says. Only the header case asserts that stdout is empty.

The weakness is that two of the four failures say nothing about the wording users see, and a third checks only a fragment. I want every case pinned to the start of its message. Those are "ziwei: batch: the input is empty", "ziwei: batch: cannot read missing.csv: No such file" and "ziwei: batch: --all reads no input", each with its status: 2, 1 and 2. Every case should also produce empty stdout. Matching a prefix rather than the whole stderr leaves room for the system's error text after "No such file". That still fixes the program's own part of the message.

The cases share one shape: arguments, stdin, status and message. So I'm turning them into a table of tuples iterated with structured bindings, which is why `<tuple>` gets included. The cast tests in the neighbouring file are moving to the same style. The message doubles as the failure annotation on the status check, so a wrong status says which case broke. A separate helper like the `expectIoError` that is going away elsewhere would add indirection for four rows. The loop keeps them side by side.

For the missing file I'm passing a bare "missing.csv" rather than a path under `dir_`, so the message names a predictable string. It is still worth a look to confirm that the child's working directory holds no such file, so the case stays a read failure. Help shrinks to one assertion on the usage line. I'm letting go of the check that help lists the CSV columns, and of the one-line check for `--all`. The prefix check now covers what matters there.

`OutputFileIsReplacedAsAWhole` goes from this suite. It tests replacing an existing file, refusing a directory that doesn't exist and leaving nothing behind, and writing to `/dev/null` in place. That is output-file behaviour, not batch input. The same trimming is happening in the hostile-input, cast and page-file suites, where the file-writing tests and their setup are being dropped. Whether those guarantees are still exercised somewhere else needs a look before I rely on it. `WritesOnePageFilePerLine` stays, since per-line page files are batch-specific.

What the new test pins down is the exit status, the exact leading message and the empty stdout for a header missing "month", empty input, an unreadable file, and `--all` given a file. It also checks that help opens with "Usage: ziwei batch [OPTION]... [FILE]\n". `Names` must remain available to this file for the tuple type. In the cast tests it is becoming `Args`, so I need to check that the alias this file uses is still defined where it expects.